The test file locates a form in a text in two separate places. The generic helper meaning_in finds the form and checks that it is present with its own message. Further down, a second helper does the same search for digit runs with a differently worded message. I want one way to locate a form and one shape of failure message, so the helpers cannot drift apart and are easier to read.

Right now meaning_in calls text.find, runs EXPECT_NE against npos with the message "text: form", and passes begin and begin + form.size() to the decider. Much later in the file, place_of does the same search but reports "form in text" and returns the start and end as a pair. kind_of then unpacks that pair and calls digit_run_kind. So the search and check exist twice, with two message formats. The kind_of wrapper also repeats what meaning_in already does, because digit_run_kind appears to fit the decider signature of text, start, end.

I'll move place_of above meaning_in and have meaning_in use it through a structured binding. Then kind_of becomes a one-line call to meaning_in with digit_run_kind. I keep place_of as its own function, rather than just deleting it, because it is the single place for the search and its message. Failure messages will now always read "form in text". One edge case stays the same: on a failed find, EXPECT_NE records the failure but does not stop the test, so the returned positions come from npos as before. This is pure cleanup, so the existing digit-run and slash tests should pass unchanged. I still need to confirm that digit_run_kind's signature really matches the function-pointer parameter so the template deduction works.